When a member of a group also holds the group's record, that member's own snap points are placed and turned wrongly. Connectors attached to the member jump to the far side of the group, and they do not follow the member when it is rotated. The member's points should stay on the member and turn with it. The group's own points should stay on the group's rectangle. Connector routing should also keep clear of the other members in the group.

Today CSnapPointSet::GetPointPosition starts from m_owner->GetDisplayRect. For the member holding the group record, that probably resolves to the group's rectangle. It then skips the rotation whenever the owner's group info has m_hasSnapPoints set. That test asks about the owner, not about which set is being placed. So the member's own set and the group's set, both owned by the same object, get the same treatment. I want a const helper, GetBaseRect, that makes the decision per set. If the owner has a GroupID of 0 or more and this set is the group's GetSnapPoints(), it returns the group's rect and TRUE, and such points are never turned. Otherwise it returns the owner's own GetRect and FALSE. GetPointPosition rotates about the centre using the frame rect only when the helper returns FALSE and the angle is non-zero.

The line router currently blocks every object by GetGroupRect. That hides a member's sides from a connector attached to it. It should instead use GetBaseRect of the object's snap point set, and fall back to the plain rect when the object has none. A member of a group without snap points then obstructs with its own rect. Tests should pin down four things. An unturned member point sits at the top middle of the member. It moves when the member is turned 90°. The group's point stays at the top middle of the group rect whatever the member's angle. The obstacle list follows these rules.